On touch screens the scene list cannot be used: a tap sends the move and the press together, so the list never unfolds before the press lands, and titles cannot be picked. A tap on the folded square should open the list and keep it open long enough to tap a title. The list should close after a title is chosen, after a tap elsewhere, or after a while left alone. Mouse users should keep today's hover behaviour. The program also wastes power redrawing when nothing changes, so it should draw only when something has changed or is still moving.

Today SceneList opens only while hovered: enter sets openingDirection to 1 and leave sets it to -1. press shows hoveredIndex, which draw() worked out at the last frame, and then folds the list. On a touch screen there is no frame between the move and the press, so hoveredIndex is stale and the list never opens. I add an opt-in opensOnPress mode. A press on the square pins the list open. A press on an open row picks the title from the press itself, using an indexAt that repeats the row layout draw() uses, and does not rely on hoveredIndex. While pinned, leave does nothing. hover refreshes a timestamp, and draw() folds the list once foldAfterMs has passed without the pointer. I keep it off by default so mouse hover behaves as before.

Presses elsewhere come in through the shell's mouse handler, so it calls a new pressedElsewhere. Redraw is also moving from a constant idle callback to frames paced on demand. Because of that, every interactor reports moving(), and pinned has to count as moving so the fold timer keeps being checked. resume() resets lastFrameTime so the first dt after a rest does not jump. Tests should cover a tap that opens the list, a tap on a title, the timeout fold, and a fold on a press elsewhere.